The catalogue "build" command writes only the catalogue file. Looking products up by code needs the catalogue's attribute index, and today there is no way to get that index from the same command. Users want to be able to ask "build" to write the index as well, placed next to OUT with the extension .ndx.

Today runBuild creates the output folder and calls tech::buildCatalogueFile from the internal PTech/CatalogueBuild.h header. It then prints the record count and does nothing more. Like the demo and the dump and get commands, this tool is moving off internal PTech headers onto the public velkora API. So I switch the include to velkora/CatalogueBuild.h and call the unqualified buildCatalogueFile. I add an opt-in --index flag to BuildOptions. Once the catalogue is built and reported, the flag calls buildCatalogueIndex on o.out. Keeping it opt-in leaves the default behaviour of "build" unchanged.

The index step runs after the "built" line is printed. If it fails, the user has already seen the catalogue succeed, and the failure clearly belongs to the index. I wrap that error in withLibraryReason, probably so that the library's own diagnostic text comes through. The help text needs to state where the index goes. A test should check three things: with --index, the .ndx file appears beside OUT. Without the flag, no index is written. If indexing fails, the command still prints the built line and then fails.